When a screen saves a note that is archived or trashed, the note can show up in the home list and be counted toward the live total, even though reloading the list would never include it. One case is a built-in skill, which is archived. The in-memory visible list should always match what a fresh reload would return. A non-live note saved from anywhere should stay out of the list, or drop out of it if it was there, and the live count should go down when a note stops being live.

Right now the two-argument `_upsertEntryInMemory` copies `_entries`, finds the entry with the same id and replaces it, and probably appends or inserts it when it is missing. It does this without asking whether the note is live. So when an editor saves an archived note, such as a built-in skill, it lands in the visible list. The `wasLive` bookkeeping probably treats it as a live note, so `_totalCount` can drift from what a reload would report. The root cause is that this in-memory shortcut never applies the same liveness filter the real queries apply.

My fix is an early guard at the top of that overload. If `isLive(note)` is false, I check with `std::any_of` whether the id is currently in `_entries`. If it is, I reuse `_removeFromVisibleList` rather than duplicating the removal logic. If `wasLive` says the note used to be live, I decrement `_totalCount`. Then I call `notify()` and return before the normal upsert path runs. Guarding at the entry point seems better than filtering at each caller, because every save path funnels through here. A note that was never listed and never live just triggers a notify and changes nothing. An unknown `wasLive` (nullopt) is treated as not live, so the count is left alone. That is the conservative choice and avoids going negative. The `!isLive(note)` repeated inside the decrement is redundant inside the guard, but it is harmless. This filter applies to every `Visible` kind, including search results. I should check that no search mode is meant to surface archived notes.

While here, I am also rewrapping some long lines in `_loadVisible`, `_runVisibleLoads` and `searchEntries`, with no behaviour change. Tests should cover three cases. Saving an archived note that was not listed leaves `_entries` and `_totalCount` unchanged. Archiving a listed live note removes it and decrements the count once. Saving with `wasLive` unset never decrements.